The shared downloads table is guarded by a public lock that every caller must remember to take by hand, and some helpers only say in a comment that the caller already holds it. Nothing stops code from reading or changing the table without the lock, or from calling one of those helpers unlocked. That is easy to get wrong as more code touches downloads, and such a mistake would show up as rare, hard-to-reproduce corruption. I want the table reachable only while the lock is held, with no change in behaviour for commands, workers or events.

Today `DOWNLOADS` exposes `lock` and `jobs` side by side. Each caller writes its own `std::lock_guard`, does a find on `DOWNLOADS.jobs`, copies or mutates, and drops the guard. This covers `emit_download`, `unfinished_download_dests`, the two checks in `start_download`, the commands, and the worker's progress and end-state paths. `job_conflicts_locked` and `delete_partials_locked` iterate `DOWNLOADS.jobs` directly, and only their header comments say that the lock must be held. The rule is a convention, and nothing enforces it.

I'll replace the global with a cell type that keeps the table private and hands it out only through `with`, a callable run while the lock is held. The common shapes get named members. `copy` and `view` return an optional for one id. `views` builds the full list for the downloads command. `unfinished` returns entries not in the done state. `update` runs a mutation on one entry and reports whether the id was known. The two helpers become `job_conflicts` and `delete_partials`, and each takes the table as a parameter. The only way to get that reference is from inside `with`, so the "caller holds the lock" comment turns into something the signature demands. I considered keeping the public lock and adding a held-check assertion, or returning a guard-carrying accessor. The assertion still trusts callers to take the lock. The accessor lets the hold stretch across unrelated work, such as emitting events. A scoped callable keeps each hold short and visible.

`start_download` needs the most care. Its second check, the removal of settled jobs of the same pair, and the insertion must stay in one hold, or two creators racing on the same kind and target could both start a worker. A `return std::unexpected` inside the lambda can't leave the function. So the lambda returns an optional list of removed ids, and nullopt means busy. I build the `DownloadEntry` before taking the lock, which also shortens the hold. Its `files` and `finish` are moved in first, which is harmless because a busy result returns right away. The `download-removed` events, `save_downloads` and `launch_download_worker` stay outside the hold, as they are now.

`emit_download` still takes `EVENTS_LOCK` first and then briefly the table through `view`. `emit_event` runs on a copy after the table hold ends, so the lock order stays the same. `unfinished_download_dests` now copies whole unfinished entries before pulling out the destinations. That copies a little more but keeps the table lock out of the loop. Ids that are no longer known still produce no event.

Other code has to follow. The header declarations and their comments change. The commands file moves pause, resume and cancel onto `update` or `with`, carrying outcomes such as not-found or busy out of the lambda as values. The worker's progress, paused, retry-wait and failed paths use `update` and emit only when the id was known. Persistence and restore code that touches `jobs` probably needs the same treatment, and I'll check that nothing still reaches for `DOWNLOADS.lock`.

Tests should pin down the following. Two concurrent `start_download` calls for the same kind and target, or overlapping files, yield one id and one `E_BUSY`. Settled jobs of the pair are removed and announced. `unfinished_download_dests` leaves out done jobs. Cancel of a paused job deletes partials unless another unsettled job names the same file. Pause and emit on an unknown id do nothing.